When copying a register from the command line, progress is reported only while rows are being copied. After that, comparing each table and building the indexes can take a long time on large registers, and nothing is printed, so the copy looks hung. The user should be told when each table is being checked and how far index building has got.

At present `CommandLine::copy` gives `RegisterCopy` a progress callback that takes only a table name, the rows copied and the total. It is throttled so it prints at most once every 3000 ms, and it only ever prints the "正在复制 … 行" line. `copyTable` calls it only after each batch. The later phases never call it: `compareTable` for each table and the `CREATE INDEX` loop over `Schema::indexes()`. I could fire the same three-argument callback from those phases, but then the numbers would mean rows in one place and tables or indexes in another, and the caller could not tell which. So I'm widening `Progress` with a leading `Stage` value (Rows, Check, Indexes), keeping done and total and giving them a per-stage meaning.

The command line then switches on the stage. For Check it prints the table being compared, and for Indexes it prints done and total. The 3-second throttle stays shared across all stages. With that throttle a fast check might never print, which is fine. Every caller has to move to the new signature, so the round-trip test needs updating too. It should record the stages in order, expect exactly Rows, Check, Indexes, keep the done ≤ total assertion, and keep counting the row maximum only for Rows.